The production database code and its tests quote table and column names with square brackets, as in [Production Table] or [Job ID]. That is a Microsoft Access/SQL Server habit, and other SQL engines do not accept it. We want every hand-written statement to quote identifiers with standard double quotes. This covers the library queries, the sample-data builder and the test suites. The same SQL would then run on a standards-following backend, and names containing spaces would still resolve. Behaviour and results must stay the same.

Right now the job-line tests build their SQL with bracket-quoted identifiers. The bringForwardCarriesEndingCounts check sums [From Rework] and [Transfer Quantity] from [Production Table] for a date. removeRefusesReferencedLines inserts into [Hold Distribution] by [Hold Ticket ID] and [Job ID]. damagedPageAmongTheLines rewrites [Job Description] by [Job ID]. The library side is moving to double-quoted identifiers, including kLineColumns, countColumn and insertLine. If these tests keep brackets, they depend on a dialect the code under test no longer uses, and they would fail on any backend that reads brackets as a syntax error.

The fix is mechanical. I convert each bracketed name to a double-quoted one, escaped inside QStringLiteral. Names with spaces still need quoting, so I can't simply drop the brackets. Backticks are another dialect quirk, so double quotes, the SQL standard form, are the right choice. The fixture builder and the schema-query tests get the same treatment so the suite is consistent. String literals such as 'Quorvel Plastics' and 'SELECT 1' keep single quotes. Those are values, and confusing the two quote kinds would turn a value into an identifier. Named parameters like :d, :h, :j and :text stay as they are. Some lines grow past the column limit and get rewrapped, which changes only formatting.

I also need to check elsewhere for any remaining bracket-quoted SQL. In particular, the saved query texts seeded into "Saved Queries" may still use brackets and would need the same conversion. The existing assertions already pin down the expected behaviour: the summed rework and transfer quantities, the refusal to remove referenced lines, and the damaged-page handling. They should pass unchanged, which is what shows the quoting change is purely syntactic.